Pattern files name their cut plane in several ways, such as "H", "V", lowercase, or elevation-style names starting with "E". Different code paths classify these differently. Some treat anything other than "H" as vertical, others accept only an exact "V", and the tagged importer checks the first letter case-insensitively. A cut read through one path can therefore be shown, paired, exported or rotated as the other plane. One consistent rule is wanted everywhere.

In ReadSlotCut, a .pat slot is vertical when its plane is anything but "H". This also runs when forceVertical is false and the extension is not "ver". So an empty or lowercase "h" plane becomes vertical here. Other places disagree. The NSMA reader rotates only on an exact "V", AddSlot exports only an exact "V" as vertical, and the tagged importer uppercases and checks for a leading 'V' or 'E'. The cause is that every caller spells out its own string comparison. I will put the rule in one shared predicate in pattern/Plane.h and call it here and in every other place that decides the plane. That beats patching each comparison to match, which would just drift apart again.

The "turn" flag also depends on this rule, because ReaderTurnedVerticalCut checks the plane, so it must use the same predicate. That keeps the rotation and cut.vertical in agreement. PairRule's planeA != planeB check has to compare the classifications, not the raw strings. Otherwise "V" against "E" would count as different planes. A test should feed ReadSlotCut .pat slots whose plane is "H", "V", "v", an "E"-style name and an empty string. It should check cut.vertical, and where applicable the turned samples, against the predicate's verdict. Empty and odd names need an explicit expectation, since their result probably changes from before.